The stored-file change set keeps the old contents safe during Commit by giving each old file a second name with a hard link. On file systems without hard links, commit fails or loses its way back. It should work there too, so that a failed put-in-place still leaves every stored file as it was.

Today Commit keeps each old file reachable under a second name, a hard link, until every held file has been renamed over its target. Then one that cannot be put in place, such as a folder standing there or a refused rename, can be undone by renames alone. The header promises that nothing is written at commit time, so a full disk stops a change before any stored file changes. A file system without hard links breaks this scheme. The fallback I want is a copy of the old file. Skipping the backup would lose the undo, so that is not an option.

A copy writes data, though. To keep the full-disk promise, all copies have to be made before the first rename. A failed copy then aborts with nothing changed. I need to reword the class comment and the Commit comment to say this. The implementation probably needs a look too. A test should pin down that a copy failure leaves every file untouched, and that a later rename failure restores the originals from the copies.